Wi‑Fi host routes currently read, trim, lower-case and hash the incoming request while holding the shared state lock. A large body from any device on the network therefore delays every other device. Request parsing should happen before the lock is taken, and the locked work should use only values already extracted. The route tests also need a way to build a request without sending it, so they can check this behaviour.

In the routes test fixture, appeler builds a RequeteWifi inline. It sets the method, the peer address, the path and query string split on '?', the bearer token and an optional JSON body. It then passes that request straight to repondre_requete_wifi. The routes are being reshaped so that each one parses its input up front and returns deferred work that runs later against EtatHoteWifi. route_sel, for example, returns a lambda that captures the normalised identifiant. A new test wants to get at that split: call a route handler directly, drop the request, and only then run the returned work under the lock. To do that, the test needs the same RequeteWifi that appeler would send, but without the dispatch.

So I'm pulling the request construction into a const helper, requete, with the same defaults as appeler (null body, empty token), and having appeler call it. That keeps one source of truth for how the path and query are split. When there is no '?', the whole target is the path and the query string is empty. A null body leaves corps untouched. appeler's behaviour doesn't change. The new test should check each route's status when its work runs after the request is gone, including oversized identifiers and untrimmed input.